The picture-and-caption buttons in this header do not behave like the rest of the toolkit's buttons. They keep their own copy of the visible/active/id/image/hover state and their own hover-and-click loop, so any fix to the shared click rule misses them. TImageButtonA has its own glow and darken drawing instead of the toolkit's common hover looks. CreateTextAnimButtonE takes the caption offsets y first, while every other caption button takes x first, which invites silent swaps. I want these buttons to share the one click, hover and page behaviour, and to take caption offsets in the same order as the others.

Today TButtonE derives straight from TObject and declares its own visible, active, id, image, caption and hover fields, plus empty virtual State, OnOver, OnOut and OnClick. TAnimButtonE then rewrites the whole loop in its State. It bails out when inactive or hidden, reads the mouse through plat::MouseX/MouseY, tests it with a protected Inside, fires OnOver or OnOut on hover changes, and on FramePress calls OnClick and returns id. That is the toolkit's rule written out by hand, and it would drift from ui/button.h the first time the shared rule changes. Nothing reads caption or TAnimButtonE's frames either.

My plan is to derive TButtonE from the clickable base in ui/button.h and delete the duplicated fields and virtuals. Inside becomes an override of the base's Over hook, so the base's State can do the hit test with this button's geometry. I keep the test strict on all four edges, so a size of 0 is never inside. It loses const because it has to match the base's signature. TAnimButtonE then needs no State of its own. I could have kept Inside and called it from a State per class, but that is just the duplication again. The source file should then no longer need platform/input.h.

TImageButtonA keeps its own State, because it is different: it only selects. A press over it sets hover and returns the click, and a press elsewhere never deselects, since only the radio menu does that. I'll write it with FramePress and the base's pointer test, and let the base's Click do OnClick plus the id. For the looks, DrawGlowed and DrawDarkned only tint the first frame, which the shared hover-look helper probably covers. I'll pass it the plain draw and DrawEnlarged and drop the two methods. The hoverStyle meaning (0 glow, 1 enlarge, 2 darken, else nothing) has to survive. Removing virtuals means I need to check the project for subclasses that override DrawGlowed or DrawDarkned.

For CreateTextAnimButtonE I swap the parameters to textOffsetX, textOffsetY and fix the header note. Both are floats, so the compiler will not flag old callers. Every call site has to be found and swapped by hand, or its caption lands on the wrong axis. The existing test for CreateTextAnimButton also changes its argument list, so I'll check the related factories and their callers for the same ordering.

Tests should pin the following. CreateTextAnimButtonE puts the caption at x offset then y offset. TAnimButtonE returns its id once per press while over, fires OnOver and OnOut only on transitions, and returns 0 when hidden or inactive. A pointer exactly on an edge, or a 0 by 0 button, never counts as over. TImageButtonA selects on a press over it, stays selected after a press elsewhere, and draws the same glow and darken tints as before.